Two test files each carry their own private copy of the same helper, which renders a parsed table list as "nums/group/name" strings for comparison. The copies can drift apart. The tests should share one definition in the common test-helpers header so they check the same thing the same way.

Today the service-answers test and the table-list test each define an anonymous-namespace `listed(const TableList &)`. It walks `list.tables` and appends `e.nums + '/' + e.tableqroup + '/' + e.tablenum`. The two bodies are identical. The shared test header already holds inline builders such as `tableRecord` in `kavri::test`. The natural home for the helper is that header, as an inline function named `listedTables`, so that it does not collide with the local variable `listed` that other code probably uses.

The header has to know `web::TableList` and `TableListEntry`, so it now includes services/ServiceAnswers.h. Every test that includes the helpers then pulls in that header too, and that is acceptable. Both test files drop their local copies and call `test::listedTables`. The output format and the ordering have to stay exactly as they were, so the existing expectations such as "7/창가/7" still hold. No new test is needed. The existing data-driven rows already pin the format down.